Today, the step that turns an answer body into JSON is buried inside sendJsonRequest, where non-JSON becomes an "Invalid response format" error object. Tests can't apply that same reading to a raw body without a live request. They need it exposed on its own, so order answers can be judged offline by the same rules used on the wire.

Right now sendJsonRequest makes the request and logs the status code. Then it calls parseJsonAnswer on the body, and when the result is void it returns an object whose "error" is "Invalid response format". That last step is the only thing that gives a non-JSON body its meaning, and nothing outside the request path can reach it. The new order-answer tests want to feed bodies like "<html>" straight to interpretOrderAnswer and expect the message "Invalid response format". Calling plain parseJsonAnswer would hand them void instead, so the results would drift from what the wire tests see.

I'll move the parse-and-fallback into its own function, readJsonAnswerBody, declared in the header beside parseJsonAnswer. sendJsonRequest will then just return its result, so its behaviour doesn't change. The alternative is to copy the fallback into the tests, but that lets the two paths disagree later. A test should check that a non-JSON body yields the error object and that valid JSON comes through unchanged.